The automatic tuning's page writes currently share one state machine with read, verify and program transfers. Starting a transfer silently drops a waiting tuning write, and the two jobs are tangled together. Tuning writes should run on their own, separately from transfers.

Right now TransferMachine holds the transfers and also the tuning write path: WritePage, ResendWrite, OnWriteEcho, and the write_awaiting_ flag. Every Start* call clears write_awaiting_. Response passes an echo on to OnWriteEcho only when the mode is None and a write is waiting. So one object holds two protocols, and a transfer start quietly cancels the tuning's write. I want the write side moved into its own PageWriter that the Session owns next to transfer_. Session::Receive sends the frame to transfer_ while it is Running and clears buffer_ once the transfer ends. Otherwise the frame goes to writer_, using writer_'s own WriteAwaiting and CurrentCommand for LearnUnitSet. AutoTuning::Step and its header then take a PageWriter& instead of a TransferMachine&.

In this tuning test fixture, the writer member and the reset in the Tp14/Tp23 test switch to PageWriter. The rest of the fixture stays the same. The transfer tests that build a writer switch over as well. The test that a transfer start drops a waiting write no longer applies and goes away. The remaining tests should still pin down the coupled page 3 then page 4 sequence, and that a duplicate echo is not counted as ProgramOk a second time.